The adjustment passes, the convergence test, the unit variance test and the shared failure ends all take the whole console run frame. That frame also carries the file dialogue, the paths and the point database. So the numeric part cannot be driven or tested without building a complete run. The solution is reached through a pointer that may not be set yet. The adjustment should work on a narrower view that holds only what it needs: the profile, the texts, the console and report sinks, the network and a solution that is guaranteed to exist. Console and report output must stay the same.

Today every function in the passes file except `move_point` and the `ConvergenceTest` members takes `Run&`. From it they read `run.net`, `run.profile`, `run.text`, `run.console` and `run.report`, dereference `*run.solution`, and set `run.points_final` at the end of `adjust`. `failures` reads `run.TISK` for the missing-point message. None of these functions touches the database dialogue or the paths, yet they all include `run.h` and depend on the whole frame. `run.solution` is a `unique_ptr` that `whole_run` fills just before `adjust`. Each callee quietly assumes that step has already happened.

I want an `Adjustment` that bundles references to exactly those pieces. It has the profile, the texts, the console, the report and control sinks, the report name (the run's `TISK`), the network, the solution as a reference, and `points_final`. Holding the solution as a reference removes the null case: anyone holding an `Adjustment` has a solution. Using references means state written during adjustment, such as `points_final`, moves in the network and `net.MO`, still lands in the run, and `whole_run` sees the same results afterwards. The other choice would be to keep `Run&` and only tidy up `*run.solution`, but that leaves the coupling that blocks isolated use. Splitting `Run` itself would touch every dialogue function, which is more change than this needs.

`exit_block` is used by `no_convergence`, `weights_singular`, `solve` and `pause_then_exit`. It is probably declared in `run.h` today, so it should move to its own header. The adjustment files can then include that header plus `adjustment.h` and drop `run.h` entirely.

In the frame, I'll add an `adjust_and_report` that creates the `Solution` from `profile.cap`, builds the `Adjustment` over the run's members, and then does four things: the empty-network `point_index` check, `adjust`, `write_report_tables` and the optional `write_pair_displacements`. This moves the `IB == 0` check after the `NN > cap.unknowns` halt. That check only fires when no points exist, which should make `NN` zero, so the order probably does not matter, but I want to confirm that `NN` is zero with no points. `missing_point` must print `report_name` where it printed `TISK`, so the text stays the same.

Other files need the same change of signature. That includes placement, rows, the fixed-component helpers (`remove_fixed_components`, `insert_fixed_increments`, `insert_fixed_cofactors`), `observation_rows`, `write_report_tables` and `write_pair_displacements`. Their headers must declare `Adjustment` rather than `Run`. Anything in the interactive part that calls these functions with a run needs a look too. The bodies are a mechanical rename of `run` to `adj` and `*run.solution` to `adj.solution`; no arithmetic changes.

Tests should pin down that output is identical byte for byte on existing networks. The report's sigma0 line and rejection line, the console progress and finished records, and the final coordinates should all match. Failure paths should still print the same texts and end with a failed status: divergence, singular weights, too many conditions, and a missing point that names the report file. A new test can also build an `Adjustment` directly over a small network and solution, with no run frame or data folder, and check that `adjust` converges and sets `points_final`.